Giving only a tape name to a tape image should rename it and write it back; today it does nothing. A compiled source also gets its left-out-notes warning twice. And callers cannot tell an output refused before any file was tried from a failed write.

Today `write_files` records a refusal, such as a WAV file that would be too long, as a `FileResult` with `written` false and the reason in `error`. That looks just like a write that was tried and failed. I will add a `refused` flag, set only on that path, so the reporting can word the two cases apart. The reporting code still needs a look to use it. `left_out_warning` fires for any run that sounds a passage. For a source, the compile already warns about those notes where they stand, so the warning should come only when `build.from_image()` holds. I will update its comment to match.

`writes_image` returns `plan.play` for a tape, so a tape name with no other output changes nothing. I will also write the image back when a name is given, there is no list and there are no extra outputs. Then `output_source` must show the name the image has after the run. An image that is not written keeps its header name. Tests should pin the rename-only run and the single warning for sources. They should also pin the watch case's MIDI size, which now comes to 88 bytes where it was 72.